When a program change alters most of the plug-in's values at once, the host is never told to read all the values again. It only receives the per-parameter reports and the program report. As a result, hosts can keep showing and saving stale values after a program change. We want the plug-in to send a single "values changed" notice that makes the host re-read everything. Like the other reports, that notice must never go to the host from inside the audio thread.

The pending-reports record holds one atomic bit per host parameter, indexed 0..582 with a summary word, plus a program flag. A report marked inside a block is held until the binding passes it on. A report marked on another thread goes into a second record and is delivered after the plug-in lock is released. DeliverAfterCommit takes the marks out, sends the parameter reports, and informs the host of the program parameter. There is nothing that means "re-read every value", so a program change can only be reported as many separate parameter marks.

I'll add one more atomic flag next to mProgram, with a mark call and a take call. The take call loads the flag first and only exchanges it when it is set, which keeps the common case to a cheap read. I'm making it a separate flag rather than reusing the program flag for two reasons. A program change notice is a different host call (InformHostOfProgramChange, which probably becomes restartComponent or update display). And the program parameter report has to keep working on its own. MoveInto has to carry the new flag across to the other record, and Empty has to count it. Otherwise a record holding only this mark would look empty and the notice would be dropped. On the delivery side, DeliverAfterCommit takes the flag and calls the binding, and the recording binding forwards the call.

Tests should check three things. A program change produces exactly one values-changed notice, none of which arrive from inside a process call. A second take returns nothing. A mark made from another thread survives the move into the second record.